AvPeerEncode only handles "rgb555le" and "rgb24" frames, so indexed 8-bit "pal8" content cannot be run through a codec library encoder and its decoder. I want pal8 frames accepted, with each frame's 256-entry palette supplied after its pixels as 0xAARRGGBB words, so that palette-based codecs can be compared properly.

AvPeerEncode copies each frame's rows into frame->data[0] one row at a time from the packed buffer. It never touches frame->data[1], so a PAL8 frame goes to the encoder with whatever palette the allocated frame already holds. On the decoder side, bits_per_coded_sample is 24 for RGB24 and 16 for everything else, which is wrong for an 8-bit indexed stream. Once the pixel rows are copied, I can copy 1024 bytes (256 four-byte entries) from just past the pixels into data[1]. Those bytes use the same 0xAARRGGBB word layout that FFmpeg's PAL8 palette plane uses, so a straight memcpy is enough and no per-entry conversion is needed.

I only copy the palette when the buffer is at least row*height+1024 bytes long. A shorter buffer keeps the frame's existing palette and does not read past the end. The decoder also gets bits_per_coded_sample set to 8 for PAL8. The header comment has to describe the new format and the palette that follows the pixels. A test should encode and decode a small pal8 clip with a non-trivial palette, then check that both the indices and the palette survive the round trip. It should also make sure the rgb555le and rgb24 paths behave the same as before.